The primal ratio test makes a second pass over the transformed column to choose the pivot, recomputing ratios for entries the relaxed pass already looked at. It would be better if the relaxed pass kept the entries able to stop the step, with their exact ratios, so that the choice among them needs no second scan of the column. Repeated calls in a simplex run should reuse scratch space rather than allocate on every iteration. Results must stay identical to today's, including when scratch left by earlier calls is reused.

Today primal_ratio_test walks alpha's nonzeros to find the relaxed step theta1. For each entry it computes a ratio that already includes the tolerance, then throws that work away. The pivot choice then has to revisit the column. My plan is for pass 1 to also record, for each entry that can stop the step, its position, its exact distance-based ratio, its pivot size and whether it would leave at its upper bound. The choice then runs over that short list only. For that, the bound test is split so it yields a distance and an at_upper flag, and the tolerance is added separately.

The list needs storage sized to the number of rows. Allocating it on every call would make the header's promise of "allocates nothing" false, and a run performs many ratio tests. So I am adding a RatioTestWork struct of vectors that the caller owns. A new overload takes it and only resizes when it is smaller than alpha's size. The old signature stays, builds a local work and forwards, so existing callers keep working. I will soften its comment because it now allocates. PrimalRun gets a ratio_work_ member and passes it in. The candidate count resets at the start of each attempt of the two-attempt loop, so entries from a rejected attempt do not carry over.

Stale data is the risk. The scratch is never cleared, and it may be larger than the current rows. Only the first `candidates` slots may be read. The literal-column test should therefore share one scratch across all cases and check that kind, position, theta, leaves_at_upper and shift_bound match the call without scratch. I will also tidy the include order while I am in the header.